Tree nodes in the tree view are held as bare pointers in each node's child list and in the root list, and are freed by hand in several places: the destructors, Delete, and the fallback path when a custom node class produces the wrong kind of object. If anything fails between making a node and placing it in its list, such as the list insert throwing, the node leaks. Ownership should be plain to see, so that a node's list owns it and no code path can lose or double-free one. What callers see must stay the same: node pointers, order, indexes, sorting, moving and deletion notifications.

Today `TTreeNode::Children_` and `TTreeNodes::Roots_` are vectors of raw `TTreeNode*`. Both destructors walk their list and `delete` each entry. `TTreeNodes::Delete` erases the node with remove/erase and then deletes it. `InsertNode` either asks `OnCreateNodeClass` for a class, building it through `OwnerFactory` and deleting the result if it is not a `TTreeNode`, or news up a plain node. It then inserts the node into the list. Nothing owns the node between its creation and that insert, so an exception from `list.insert` leaks it. The rest of the ownership rules live only in where the `delete` calls happen to sit.

I want the lists to own their nodes, so both vectors become `std::vector<std::unique_ptr<TTreeNode>>` and both destructors become defaulted. I could instead put a scope guard around each `delete`. That would leave ownership implicit and spread across the file, and other parts of the codebase are already moving to owning containers, such as the window table and the memory blocks. In `InsertNode` the node is held in a `unique_ptr` from the moment it is made. The factory result goes into an `OwnedObject<TObject>` and is released only once the `dynamic_cast` succeeds, so a wrong class is freed without an explicit `delete`. The pointer is moved into the list only after the parent, text and data are set.

With owning vectors, `std::find` on `this` no longer works. I need a small lookup by `get()` with const and non-const overloads, returning `end()` when the node is absent. `Index` keeps its current behaviour of yielding the list size in that case. `Expand`, `Collapse`, `FullExpand` and `FullCollapse` copied the vector so that callbacks could change the list mid-walk. A move-only vector cannot be copied, so I take a snapshot of raw pointers instead. The accessors `Item`, `GetNext`, `GetNextVisible`, the sibling getters, and the header's `GetFirstChild`, `GetLastChild` and `GetFirstNode` all need `.get()`.

Ordering in `Delete` matters. Children are still deleted first and `NodeDeleting` still fires while the node sits in its list. Only then do I move the `unique_ptr` out, erase its slot, and reset it. The destructor therefore runs after the node has left the list, and the `Deleting_` guard against re-entry stays as it is. `MoveTo` has to carry ownership across: move the pointer out of the old siblings, erase the slot, change `Parent_`, and push it onto the new siblings. The node's address never changes, so pointers held by callers and handles cast from nodes in `TreeMessage` stay valid.

`SortChildren` now takes the owning vector. Its comparator receives `unique_ptr` references and unwraps them. `std::stable_sort` works with move-only elements, and since only the owners are moved the nodes stay where they are in memory. The `TVI_*` insert-after lookup in `TreeMessage` and `WriteData` need the same adaptation. I should also check any other friend code that reaches into `Children_` or `Roots_`, such as `ReadData`, because it probably still expects raw pointers.

Tests should pin down several things:
- A class from `OnCreateNodeClass` that is not a tree node falls back to a plain node without leaking.
- Deleting a node with children removes the whole subtree, keeps the sibling indexes right, and notifies children before the parent.
- `MoveTo` keeps the same node pointer valid under its new parent.
- Sorting, with or without `OnCompare`, keeps pointer identity.
- Clearing and destroying the tree frees every node exactly once under a leak checker.